Importing a BINOMFIT file can garble non-ASCII characters in the title and comment. These are stored in Windows-1252, but the app copies the raw bytes straight into the Locality and Sample Code fields. Accented place names and codes should come through correctly as UTF-8 text, in both import paths.

Today ImportBinomfitFile assigns f.title to header.Locality as is, and *f.comment to header.Sample_Code when a comment is present. Everything else in the app probably treats those strings as UTF-8. The BINOMFIT files are Windows-1252, so any byte above 0x7F is either invalid UTF-8 or decodes as the wrong character. I will convert at the boundary, right where the strings are assigned, by calling windows1252ToUtf8 from platform/core/windows1252.h. I prefer this to converting inside the parser, because the parser may have other consumers that expect raw bytes; that still needs a look. Plain ASCII passes through unchanged, and a missing comment still leaves Sample_Code untouched.

The same import exists in a second place with its own port type, fed by a parse result whose fields are named differently (rhoD/nd). It needs the identical fix, or the two paths will disagree. The test should import a file whose title and comment contain Windows-1252 bytes, such as é and the 0x80–0x9F range (for example the euro sign), check that the resulting strings are the expected UTF-8, and confirm that ASCII input is unchanged.